Every file-based fuzz target repeats the same setup: it builds the input file, returns early when it fails, and returns 0 at the end. The stored-or-code check is also split across three overlapping helpers. I want the setup written once and one range check, so each target only holds what it actually exercises.

Today the color library target writes out LLVMFuzzerTestOneInput itself. It constructs fuzz::InputFile, bails out when Ok() is false, passes input.Path() to LoadColors, and ends with return 0. The other file targets carry the same lines. In FuzzInput.h, Check, CheckCount and CheckStoredOr each accept a result code but bound the success value in different ways. I'm adding a TERRIX_FUZZ_FILE(path, data, size) macro. It defines the entry point and calls a static body only when the input file is Ok(), so the body gets the wide path and returns void. That is why the trailing return 0 goes away.

I'm also folding the three helpers into CheckRange(rc, low, high, what). Check becomes the empty range 1..0 and CheckCount becomes 0..INT32_MAX. The LoadColors call switches to CheckRange with the same INT16_MIN..INT16_MAX bounds. It should still abort on a value outside that range unless the value is a result code, and the GetRGB loop bounds stay as they are.